When a backup runs onto a disk that fills up partway, the GUI gives no clear account of what went wrong. The user cannot tell which files made it and which did not, and a backup can look done when it is not. The wanted behaviour is that the backup keeps going with the files that still fit. At the end, one message should say how many files were not copied and name each one with its reason. Separately, the carset information window should show a carset's lines without their control characters, and pressing OK without an edit should leave those lines as they were.

`RunBackup` is changing from a plain success flag to an optional result. An empty result still means there is no usable target. A present result carries a list of failures, each with the file and a reason, and `complete()` is true when that list is empty. The command-line backup already uses this: it prints each failed file with its reason and then fails with "the backup is incomplete: 1 file was not copied". The GUI backup window must handle the same outcome. Otherwise a full disk either goes unreported or turns into a vague error. The GUI test pins down how the window reports it.

I mirror the CLI wording in the GUI message. That keeps "1 file was not copied" and the "path: reason" form the same in both front ends, with singular and plural handled. I collect everything into one message and do not interrupt the run with a box per file. The backup layer already goes on past a failure, so the window only has to report at the end. An empty result should still show the existing no-target text.

The test needs a GUI program with the game directory set and a `BackupWindow` to drive. The window needs accessors `list()` and `target()`, and the check-box order has to match the test's comments: item 0 is GP3.EXE and item 1 is F1GSTATE.SAV. I press `BitBtn3Click` while `pitwall::test::FileSizeLimit` caps file size at the savegame's size plus one. The checks are these: exactly one message appears, it contains the count phrase and GP3.EXE's full path followed by ": ", GP3.EXE is absent from the backup folder, and F1GSTATE.SAV is present. Checking that GP3.EXE is absent confirms that no partial GP3.EXE is left behind.

The carset window must show the author field and memo without control characters, escape bytes and 0x9D included. If OK is pressed with no edit, `ApplyCarsetInfoEdits` must not write the stripped text back. So the window has to compare against what it displayed and keep the original line whenever the user left the field alone. The test feeds lines containing ESC, BEL and 0x9D and checks the shown text and that the lines come back unchanged. The window needs `authorField()` and `memo()` accessors for this.